In the desktop program, computing a second "new timetable" in the same session with several processes does not really compute again. The worker processes started beside the program live on between runs. A worker that finished the first run after the main process had already ended it leaves its timetable waiting, and the second run takes it and hands back the first run's week. Each new timetable should start from an empty week and be computed afresh, whatever workers left behind from an earlier run. Otherwise users silently get a repeated result instead of a new one.

The workers spawned for multi-process computing outlive a single run. When the main process ends a run, a worker that is still searching can finish afterwards and offer its timetable through the shared area's slot A. The next run begins from an empty week, but on its first exchange with the workers it finds slot A full and adopts that timetable. The result is the previous run's week. A worker that has not yet picked up the new run's go can also keep offering old results. The fix belongs in the parallel-run bookkeeping: empty slot A when a run begins, and accept an offer only from a worker whose recorded run serial matches the current run. I am covering that with a unit test beside the existing FinishedRunTest cases.

This file holds the end-to-end counterpart. It drives the real frame the way an officer would, with real child processes. I set KESTRINTEMPUS_PROCESSES to 4 and a per-pid KESTRINTEMPUS_PARPRO_TAG so the shared names cannot collide with other test runs. I point g_worker_spawner at the built kestrintempus binary through kt::ChildProcess::spawn. Inside Run I first assert that g_process_count is 4, so the test really exercises workers.

Comparing the saved files byte for byte would not work, because they differ by the run's stamp anyway. So I compare timetables by a lesson-to-slot map built from saved_week, with the slot computed as day times kHoursPerDay plus hour. After the first ComputeAnew I sleep 500 milliseconds so workers still searching the first run get time to finish and leave their timetable waiting. That is exactly the condition that exposes the bug. Then I compute anew again and read savego.txt once more.

The test asserts both maps have the same size and expects them to differ, with a message saying the second run gave the first run's week back. This expectation probably rests on a fresh search from an empty week, with several processes, rarely landing on exactly the same placement. I accept that. Afterwards I restore g_worker_spawner to nullptr and unset both environment variables so later tests run single-process. The new test needs a few includes: unistd.h for getpid, chrono and thread for the sleep, worker_page.h for the spawner hook, and platform/process.h for ChildProcess.